The ctrlTabOpensTheSelectorWhereverTheFocusIs test can hang for ever. If the tab selector list misses the Control key release, it stays open waiting for that release and the test never returns. The test should close such a list and record that it stayed open, so the test fails instead of hanging.

Right now a single-shot timer, whileOpen, fires while the modal TabSelectorDlg is open. It records the selected index in highlights and, in the quick case, releases Control on the window. The selector closes when its Control watch sees the key go up. If that release is lost, say because focus sits somewhere the dialog does not watch, nothing ever rejects the modal list. The test then blocks in the modal loop and never reaches its comparison.

I'll add a second single-shot watchdog. It starts at the moment whileOpen finds the selector open. If a TabSelectorDlg is still the active modal widget when the watchdog fires, it appends "stayed open" to highlights and rejects the dialog. The existing comparison of highlights will then fail with a readable entry instead of the run stalling. I'm setting the interval to 5000 ms, well beyond the single tick the Control watch needs, so it shouldn't cause false failures. The watchdog does nothing when no selector is active.